The register buttons on the desk do nothing today. Printing a receipt, the X and Z reports, the service commands and the non-fiscal document are all empty handlers, and closing the window does not end the register session. The desk should talk to the register through the fiscal driver. A typed receipt should print and the reports should run, including on the emulator. The non-fiscal document table should also be able to be cleared.

Right now the desk constructor sets up the protocols, the receipt form, a few labels and the cash report strings. It also holds the non-fiscal title itself in m_edit1. Every register command in the desk is an empty body. I'll give the desk three members: a driver session, report commands and a receipt printer. The session is built from the driver factory with the clock, getters for driverSettings and the debug flag, the protocols, the dialogs and the print timer. The printer gets a context of callbacks for auto mode, test, debug, e-mail and write-off. I pass lambdas rather than copies because those flags change at runtime. These members depend on state read through this, so in the header they go last. Their initializers then run after the fields they capture.

The title moves into the printer's non-fiscal document, so m_edit1 disappears and Edit1/setEdit1 forward to it. The table view switches to a model over that document, and there is a new clear button. FormClose calls disconnect_kkm and swallows Error, since a failed close has no one to report to. A test should print a typed receipt on the emulator and check the journal entry, its total and that the session is closed afterwards. It should also check that the X report leaves the session open and that the non-fiscal lines contain the title.